The musicgen tool reads its notation file and writes its MIDI output with its own ad hoc code. The read has no size limit, so a huge file or a stream that never ends would fill memory. It also behaves differently from the project's other tools on errors. A rename failure leaves a stray ".tmp" file, and the messages are worded differently. The tool should read and write files the same bounded, atomic way the other tools do and report failures in the same shape.

Right now main opens argv[1] with an ifstream and copies the whole rdbuf into a stringstream, with no upper bound. A device, a pipe that never ends or a very large file would simply grow memory. The output side writes to out + ".tmp" through an ofstream, checks only the flush, and then calls std::filesystem::rename. If the rename fails, the temp file stays behind. The error messages are hand-written fprintf calls ("cannot read", "cannot write", "cannot rename"). The other tools (the WAV writer, the skyloom script and story readers, the generator with WriteAtomically) are being moved onto the shared FileIo helpers, so musicgen should use the same ones rather than keep its own copy.

I read the input with ReadWholeFile, capped at 1u << 20 bytes like the script reader, and treat anything other than TReadResult::Ok as failure. The message goes through ReportFile with the "musicgen" prefix and the reason text. The bytes then feed the same stringstream, so the parser is unchanged. The output goes through WriteFileAtomic, which already takes the byte vector, and I reuse the same `why` string. I'm probably leaving the fstream and filesystem includes in place, which is harmless, but they likely need a look. Tests should cover a missing input, a directory or pipe given as input, an input just over 1 MiB, an unwritable output folder (no stray temp file left), and an unchanged MIDI result for a normal score.